The test file turns the formatter off more widely than it needs to. RoundTrip_data is exempted although its rows need no special layout. In Refusals_data, the off and on markers sit on their own lines outside the function. Only Refusals_data's row table should be exempt, so the rest of the tests are formatted consistently.

Right now RoundTrip_data sits inside a clang-format off/on pair, and the off marker lands between the comment that describes the data ("Every file the loader accepts…") and the function itself. Its rows are plain newRow chains, so I expect the formatter can handle them. I'll drop that pair entirely. Then I need to run clang-format over the function and check that any re-wrapping of the rows still reads sensibly. Refusals_data is different: its row(...) and newRow lines are long, aligned table entries that the formatter would break apart, so it keeps its exemption.

For Refusals_data I'd rather tie the exemption to the function than leave standalone comment lines floating between slots. So I'll put "// clang-format off" as a trailing comment on the signature line and "// clang-format on" after the closing brace. The region then covers exactly the body. The signature line's own tokens come before the marker, and I believe clang-format still formats those. I should confirm that against our version. Nothing about the test logic changes. What I want to pin down is that running the formatter leaves the Refusals_data table byte-for-byte intact, that the file compiles, and that every RoundTrip and Refusals row still runs and passes.